The track page's Track Forward and Track Backward buttons, and its zoom, should act only for the feature chosen for auto-tracking. The existing test presses Track Forward without choosing one, so it would fail or mislead once the buttons are limited that way. It needs to pick the feature first, as a user would.

The test PageTrackForwardFollowsTheBallAndTheSameButtonAb... marks the ball, asserts that the forward button is enabled, and clicks it. It never touches the auto-feature combo box, IDC_AUTO_FEATURE. A new test, TrackButtonsAndZoomAreForTheAutoTrackedFeatureOnly, pins down that the track buttons and zoom are for the auto-tracked feature only. So this older test has to make feature 1 the auto-tracked one before it asks the forward button to be enabled.

I'll find the combo with fw::control<QComboBox>, set its current index to 1, and emit activated(1). Calling setCurrentIndex alone doesn't fire activated, and the panel probably listens to activated, which is the user-driven signal. Emitting it is how a real user choice would reach the panel. The choice has to come before markBall and before the isEnabled assertion. The tooltip check above it runs before any feature is picked and stays as it is. The rest of the test should still show the markers following the ball.